Saving a question file can silently lose pictures. If the place a picture was first taken from, such as a USB stick, has gone, the save wipes the good copy already in the picture folder. If the folder cannot be made, the rest of the pictures are skipped without notice. Saves should keep existing pictures and tell the user which ones failed.

Right now QuestionFile::write copies each picture by calling QFile::remove on the destination and then QFile::copy, and it ignores the result of both. A copy that fails, or a source that no longer exists, therefore leaves the picture folder without that picture. When the folder cannot be created, the loop breaks, so no picture gets copied and the caller never finds out. I want each copy to replace the old file only once it is fully written, so I read the source and commit through QSaveFile. I turn on the direct-write fallback because some network shares refuse the temporary file. A plain remove-then-copy can't give that all-or-nothing result. When the source is gone but the destination exists, I skip the picture and keep the folder's copy.

The failures have to reach the caller, so write gains an optional failedPictures list, filled with the names the folder lacks or could not renew. This includes every picture when the folder is missing. savequestionfile then repoints each record's pictureSource at the folder copy unless that picture failed, and it still needs to pass the list up to the UI. Tests should cover three cases. A missing source must keep the existing copy. A failed copy must leave the old bytes intact and be listed. An unmakeable folder must list every picture.